Several test files each carry their own copy of a small helper that reads the item texts out of a QListWidget or QComboBox, sometimes under different names (entries, comboEntries). Tests should share one implementation, so the helpers can't drift apart and new tests needn't copy them again.

In this test file, an anonymous-namespace `entries(const QListWidget*)` loops over `count()` and collects `item(i)->text()` into a QStringList. Near-identical copies live in other test files, some for QListWidget, some for QComboBox via `itemText(i)`. One copy is a static member of MainWindowTest named `comboEntries`, another a free function in frmRAS's test. The duplication is the whole problem; behaviour is fine.

I'll put overloads for both widget types in a shared support header alongside the other `support/` helpers, in the `testing` namespace. Each file then includes it and adds `using testing::entries;`. In this file that means dropping the local definition and nothing else, since the call sites keep the same name. Elsewhere, `comboEntries` calls get renamed. In the main window test, one test has a local variable called `entries`, which hides the using-declaration, so that call must be qualified as `testing::entries`. No new test is needed. The existing assertions pinning list and combo contents should pass unchanged.